When the app starts, the tabs bar loads its 8-point bold font in its constructor, even though the bar stays hidden while the window has only one tab. That is wasted start-up work. The font should load only when the bar is first shown or painted. Once shown, the bar's height must still be the font's height plus its padding.

Today the TABS constructor opens a WINDC, loads "8B.Helv", measures FontHeight, and sizes the control to FontHeight + 16 before it ever appears. For a one-tab window whose settings do not ask for the bar, it is never shown, so that font load slows every start for nothing. I'll move the loading into a private LoadFont, guarded by a FontLoaded flag so it runs once. ShowTabs calls it when asked to show, and OnPaint calls it too, because a paint may come first. The constructor now sizes the bar to a one-pixel height and still starts the blink timer. Both call sites already hold Lock and run on the main thread. I set the flag before loading, so a failed load is not retried. In that case FontHeight keeps its default.

The app test used to check only that QuerySizeY is positive once a third tab shows the bar. That would pass even with a wrong height, for example one taken before the font loaded. The test should instead load the same font through a WINDC, read its height with GetFontSize, and expect QuerySizeY to equal that height plus 16.